The command-line tool can write a month's regulator text files but cannot read them back. Users need two things. One is a way to replace one form's table from its file, all records or none, with a prompt first unless --yes is given. The other is a way to re-import every form's file for a month from a folder, refusing archived months. Without this, such a restore can only be done by hand or not at all.

Today the command table registers export-all and the ledger-based import, and nothing that reads the regulator text files. Adding the file import as commands means two entries. The first is import-txt, which needs two positional words, FORM and FILE. The second is import-all, which takes options like export-all's but reads from --from. The argument check in main only allows one word after the command, with a leading bracket marking it optional. It has to count the space-separated words in the argument string, and the optional ones, and report the missing words by name. The comment on the argument field in the command struct needs updating to match.

Import-all needs the same folder checks, period checks, reporting codes and request building as export-all. So I'll lift that into a shared helper that takes the option name, rather than copy it. The runners and ImportAllOptions come from the new TextImportCommand header. Tests should check that a missing FILE is reported by name, that an extra word is rejected, and that a missing --from is refused.